The factory codeplug descriptions are named `DefaultCodeplugSpec`, `vhfFiveChannelSpec()` and `uhfSingleChannelSpec()`. The type's own comment says it is about what distinguishes one factory codeplug from another, so "Spec" suggests a format specification rather than a shipped factory image. Rename the type and both presets so the names say they describe factory codeplugs. `makeDefaultCodeplug` keeps its name and behaviour, and the images it builds must stay byte-for-byte the same. Every caller has to follow the new names: the library generator, the command-line tool and the tests.

Right now `makeDefaultCodeplug` takes a `DefaultCodeplugSpec`, and two presets return one. Those presets are the five-channel VHF codeplug with band code 1 and the single-channel UHF codeplug with band code 3, which the generator writes into Lib as Default_VHF_5CH.ppg and Default_UHF_1CH.ppg. The word "spec" hides what these objects are: a factory image's identity (serial, model number, TANAPA, version) plus its channel list. I'm renaming the struct to `FactoryCodeplug`, the presets to `vhfFiveChannelFactory` and `uhfSingleChannelFactory`, and the parameter from `spec` to `factory`. I'm keeping `makeDefaultCodeplug` as it is, because "default" is already how the shipped Lib files are named.

This is a plain rename with no compatibility aliases. Everything that uses these names probably lives in this project, so a clean break is simpler than leaving old names behind. Inside `writeGeneral` and `makeDefaultCodeplug` only the identifier changes. Every byte written stays the same: band code at 0x0102, channel count at 0x010D, identity text, version padded with spaces, checksum at 0x015F. One ternary gets rewrapped because the longer name pushes it past the line width, and the generator's `ok` expression is rewrapped for the same reason.

The callers to update are the image-check tests, the channel-info tests, the channel tab fixture and its tests, the pager command tests, the generator, and the tool's fallback when no ppg is given. I also still need to grep for any remaining `Spec` references. The existing tests already cover this: factory images must pass `checkImage`, the UHF limits must start at 450, and the channel-info text must match. They need no new assertions. They just have to compile and pass unchanged against the renamed API.